The platform file helpers and the driver-setting editor carry entry points that nothing seems to use any more: a single-write record appender, and status-code wrappers around loading and saving. Unused APIs still have to be read, kept correct and reasoned about. Remove them and keep the remaining interface smaller.

AppendRecord works like this. It refuses anything that is not a regular file and opens the file with O_APPEND. It records the current size with fstat and issues one WriteSome. If the write is short but wrote something, it truncates back to the old size. It then fsyncs and closes. That is careful behaviour that someone would have to keep right, yet I expect no caller relies on it. DriverSettingEdit::Open and Commit only turn Load's Opened result and Save's bool into kDone, kNotSetUp and kSystemError. Those are the dialog status codes described in the header comment, and callers can probably use Load and Save directly.

I would rather delete them than mark them deprecated, because a dead wrapper just drifts out of step with the code it wraps. I remove the declarations and their header comments along with the definitions. Before that, I search the whole project, tests included, for any call to these names. A clean build is the main check. The existing tests for CreateExclusive, CopyFileOver, Load and Save should pass unchanged.